The render tool cleans up its temporary file when stopped by SIGINT, SIGTERM or SIGHUP, but not when it gets SIGQUIT (Ctrl-\ in a terminal). Then it dies and leaves a partial temporary file behind. SIGQUIT should get the same handling: remove the temporary file, then end by that same signal so the parent still sees a quit. The signal test suite needs a Quit case covering this. That case must not leave core files behind when the test runs.

At present `removeTemporaryOnStopSignals` installs its cleanup handler only for SIGINT, SIGTERM and SIGHUP. It still leaves a signal the caller chose to ignore in the ignored state. SIGQUIT is an ordinary stop request from a terminal, and it currently takes the default path, which leaves the temporary file on disk. The fix on the tool side is to add SIGQUIT to that loop. The test has to follow. The `RenderToolStopped` spawn sets up default signal dispositions for the stop signals so the child is not affected by whatever the test runner ignores. SIGQUIT must join that set, and a `StopCase { "Quit", SIGQUIT }` goes into the instantiation.

The tricky part is that SIGQUIT's default action dumps core. The tool removes its file and then re-raises the signal to end by it, so every run of the Quit case would probably write a core file into the test's directory. The fix is to lower `RLIMIT_CORE`'s soft limit to zero around `posix_spawn` and put the previous limit back right after, so the child inherits the zero limit. posix_spawn attributes offer no rlimit control, and changing the limit inside the tool itself would change real behaviour for users. So the save, set, spawn and restore sequence in the test process is the smallest option. I only touch `rlim_cur`, which an unprivileged process may always lower, and restoring the saved value works because the hard limit never changes.

The test already checks the important outcomes, and they apply to the new case too: the temporary file is gone, and the child ends by the signal it was sent.